Reading cells from the MongoDB reader does more work and holds more memory than it needs to. Callers usually ask for a column's value and then for its kind, and today each of these searches the current document for the field again. Separately, the read-ahead thread hands over documents in chunks as large as the server's later batches (1000). Decoded documents are several times their encoded size, so a queue of several such chunks can take a lot of memory. I want each cell looked up once per row, and read-ahead memory kept moderate. Rows, values, kinds and errors must stay exactly the same.

Today `ValueKind` and `ColumnValue` each resolve the column name and call `current_->Find(name)` on their own. A caller that asks for the value and then the kind of the same cell therefore searches the document twice. I'll keep the last lookup in two members: the column index and the `Variant*` found, which may be null. A repeat request for the same column then skips the search. A null result is cached too, so a missing field such as the "j" document still reads as null without a second search. The cache is keyed only by column. Keying it by document pointer as well is tempting, but a pointer can be reused for a new document, so explicit invalidation is clearer.

The risk is a stale entry. I have to clear it wherever the current document or the column list can change: in `Next` before advancing, in `StartQuery`, in `Close`, and at the start of `FixColumns`, because `columns_` is rebuilt there. `Resume` makes a new document current after a lost connection. It probably only runs from inside `Next`, after the cache is already cleared, but that still needs a look. `ValueKind` returns Unknown when `current_` is null before it touches the cache. `ColumnValue` throws in that case. So the cache is never filled against a null document.

For read-ahead, `TMongoReadAhead` gets `ReadAheadBatches` and a chunk size, currently `kMongoReaderGetMoreSize`. That constant exists to cut server round trips, which is a different concern from how many decoded documents sit in the queue. Shrinking it would add round trips. Instead I'll give the hand-over its own constant of 100 and leave getMore at 1000. The comment on `ReadAheadBatches` should then say that it counts batches of the hand-over size.

A test should read the value and then the kind of column 0 over documents whose type changes from row to row, with one document missing the field. It should do this for both Query and Table readers, with read-ahead set to 0 and to 2, and expect each kind to follow its own document. That pins down that the cache never leaks from one row into the next.